When the stored printer-panel settings hold a value outside a key's choices, the Printer Setting dialog, the panel job and the stored settings disagree. The job leaves the key out, or sends a meaningless paper piece, so the printer keeps its old value. The dialog shows some other entry, for example an unlisted time-out appears as the first entry, 20 seconds. Damaged values should instead be treated as the nearest valid choice, or as the list's first paper for an unknown tray paper. The dialog, the job sent on Execute and the values kept after OK should then all agree.

Today the settings line is built by putting one piece per key, and _PutChoice only writes a piece when the value indexes the key's table. An out-of-range standby, page-protect or similar value silently drops that key from the line. The tests pin exactly that. Standby 7 on panel type 1 gives a line with no ST, and page-protect 3 gives one with no SG. A type 2 case with tray paper 999 expects "MS=e", which is not a paper name at all. The older panels dialog treats an unlisted time-out of 35 as the first entry, 20 seconds. So what the user sees, what the printer receives and what gets stored are three different things.

The root cause is that nothing brings stored values into the range each panel type can show before they are used. I want one normalization step that maps every field to a value the dialog of that panel type can display. The line builder then only ever sees valid choices, and _PutChoice's skip becomes dead in practice. Its comment should say the value is one of the key's choices. Dropping keys or rejecting the whole job are the alternatives the code suggests. Both leave the printer out of step with the dialog, and rejecting would stop a user from ever fixing a damaged setting through Execute.

"Nearest" means different things per field. Index-like fields (standby, ack width, bidirectional, buffer size, error code) and the on/off LONG flags clamp: below zero becomes 0, above the last entry becomes the last. The value is compared as a LONG so negative LONG flags are caught. Tray paper ids have no order, so an id missing from the type's paper table becomes that table's first entry, which is A4 in both. Time-outs are real quantities, so I pick the list entry at the smallest distance. Ties go to the shorter one, which is why 35 on type 1 becomes 30 rather than 40. Type 1 runs 20 to 600 in tens. Type 2 has 0, 5, then 10 to 300 in tens, so 7 becomes 5 and 9999 becomes 300. Error code and error avoidance only exist on type 2, so they are normalized only there.

QVWriteCmdPrintSet should normalize a copy, not the caller's settings, since it is a writer. The dialog has to use the same rule when it fills its controls. That way what it shows is what OK stores and what Execute sends. I still need to check that the dialog path calls the shared step rather than its own fallback.

The expectations in the existing tests change. Paper 999 on type 2 now sends MS=A4. Standby 7, time-out 601 and page-protect 3 on type 1 send ST=3600, CM=600 and SG=ON instead of dropping keys. A new type 2 case with paper 513 and time-out 7 checks ST=EN, MS=A4, CM=5 and SG=AUTO. The older-panels dialog test now expects CM=30 and a stored time-out of 30.

A new dialog test should damage every field at once and pin all three views. It should read each combo box's selected text and each check box while the dialog is up. It should compare the exact bytes sent on Execute. After OK, it should check that the stored fields hold the normalized values, such as standby 1, paper 9, time-out 300, and the flags clamped to 0 or 1.